The command-line converter source calls the FFmpeg API directly to find a muxer's default extension. It should go through the project's library-facts layer instead. It should also use the reorganised folder-qualified header paths, so the CLI no longer depends on raw FFmpeg function tables.

Today DefaultExtension is given a --file-format name. It calls ff::av_guess_format, checks that the muxer has a non-empty extensions string, and returns the text before the first comma. If there is no format, or that lookup gives nothing, it falls back to "mkv". This is the only reason this file includes FFmpegFunctions.h and touches AVOutputFormat. The headers are also moving into folders: Component, Libraries, FileNames. Other files such as the library setup code now route calls like the log level through a facts layer. So I'll call MuxerExtension from Libraries/LibraryFacts.h and keep the "mkv" fallback whenever it returns an empty string.

I still need to confirm that MuxerExtension keeps the first-extension-before-comma rule. It must also return empty for unknown formats and for muxers with no extensions. Tests should pin down that an empty format gives "mkv" and an unknown one gives "mkv". A known multi-extension muxer should give its first extension. The include paths for DUvuviZOD.h and WideText.h change to their new folders.